Opening and saving very large scripts is slow and uses far more memory than the text itself. The editor reads and decodes the whole file into one buffer and then copies it into the editing component through the normal edit path, which does display and notification work. Saving, and the check for whether the text fits its file format, each copy the whole text and then encode it whole. A failed open must still leave the editor's text, settings and jump mark untouched. Opening should get close to what a bare editor can manage, and saving should not need whole-file copies.

Today `LoadFile` calls `readText`, which produces the whole file as one decoded UTF-8 string. It then asks Scintilla to `SCI_ALLOCATE` room for it while the old text is still there, so that running out of memory leaves the editor as it was. `replaceAllBytes` then turns off undo collection, clears, and appends everything with `SCI_APPENDTEXT`. At the peak that means the decoded string plus the component's buffer, and the append goes through the code path for an edit to a visible document. On the save side, `utf8Bytes` returns a `std::string` copy of the component's buffer. `Unwritable` and `SaveToFile` both call `encode` into a further whole-file `out` string, so a save holds two extra copies.

For loading I want Scintilla's loader interface. `SCI_CREATELOADER` gives an `ILoader` that takes text with `AddData` without undo, notifications or display work, and `ConvertToDocument` turns it into a document in one step. The editor then takes it with `SCI_SETDOCPOINTER`, and `SCI_RELEASEDOCUMENT` drops the loader's reference. I will ask a hidden `QsciScintillaBase` of our own for the loader and not this editor, because asking this one would reset its line bookkeeping even when the load fails. A small RAII holder releases the loader on any throw, so whatever goes wrong, nothing of the editor's is touched.

Decoding becomes streaming. If the first two bytes are not a UTF-16 mark, I assume UTF-8, strip any BOM, and feed each piece both to a piecewise UTF-8 checker and to the loader. The checker has to cope with a character cut at a piece boundary. If the check fails and the code page is `codepage::kWestern`, I rewind and decode every byte as Windows-1252, which can be cut anywhere. Otherwise, for UTF-16 or the user's code page, the file is read whole and decoded by the existing routine, because its format is only known from all of it. Size is checked twice. Once on open, using `leastTextBytes` against `kMaxTextBytes`. And once while feeding: past the limit the document is dropped but the bytes are still counted, so the message can report the real size. `bad_alloc` and `length_error` both become `noMemory`.

Swapping the document pointer loses state that Scintilla keeps per document. That includes code page, EOL mode, tab width, indent, use-tabs, tab-indents, backspace-unindents, read-only, lexer and allowed line-end types. So I read them all before the swap and set them again after. The old clear-and-append left the jump mark merged onto line 0, so if a mark existed I put one back on line 0. Undo collection is switched on, the undo buffer emptied, and the caret goes to the start, as `replaceAllBytes` did. That function then goes away.

For saving, `utf8Bytes` can return a `string_view` over `SCI_GETCHARACTERPOINTER`. It is only valid until the next modification, which holds within a save. `Unwritable` needs a check-only `canEncode`. `SaveToFile` refuses unencodable text before touching the disk, then streams through an `encodePieces` callback into a piecewise `fileio::writeFile`. The header needs the new return type, `adoptDocument` and a `loaderHost_` member. The text-format and file I/O modules need the checker, the Windows-1252 appender, the reader, and the piecewise writer and encoder. Whether `readText` still has callers needs a look.

Tests should cover these cases:
- An oversized or unreadable file leaves the editor's text, settings and mark unchanged.
- A multibyte character split exactly at a `Reader::kPiece` boundary still loads as UTF-8.
- Invalid UTF-8 late in a file falls back to Windows-1252 with the correct text.
- A BOM is stripped and recorded in the format; UTF-16 files still load.
- An empty file loads.
- Tab width, read-only state and lexer survive a load, and undo is empty afterwards.
- A save with unencodable text writes nothing, and an encodable save round-trips byte for byte.